When the most recent transfer recorded in the journal was stopped partway, or never finished because the program itself was stopped, nothing tells the user at the next start. The scale can end up half-programmed, half-deleted or partly read without anyone noticing. At start-up, Tarexa should say in one plain sentence, naming the scale by the shop's name, how far that last command got and what to do to finish it. Reads should report only how many PLUs came in. Commands that ended normally or were refused need no message.

The journal text helpers already turn history, transfer PLU lines and comparisons into readable strings, and this test file checks each of them, history and comparisons through data-driven rows. Nothing yet produces a start-up sentence for an unfinished latest entry. The store side is moving in the same direction. The journal is gaining a planned count on each transfer record, and a way to map a journal device back to the shop's scale name, so the pieces needed for such a sentence exist or are arriving.

I'm putting the wording in the journal text layer, next to the other formatters, and not in a window. That keeps it a pure function of the latest TransferRecord and a scale name, which I can test without any GUI. The sentence depends on the command's group. Program and Program Changes are sends. Delete is its own group. Read and Compare are reads, and a read cannot know how many PLUs the scale holds, so it reports only the count received. A record that never ended gets a "did not end: Tarexa was stopped" sentence. So does a cancelled send or delete whose planned count is negative, meaning the total was never kept, because an "x of -1" sentence would be wrong. A cancelled read needs no planned count, so it still gets the plain stopped sentence. Any result other than cancelled on a record that did end gives an empty string.

On the test side I have to declare TransferRecord as a metatype so it can be a data column, and I'm reusing the existing transfer() helper to build entries with accepted fixed at 49 and a chosen planned count. The rows need to cover these cases. Done and refused give empty text. A stopped Program and a stopped Program Changes both give the same send sentence, each with its own total. Delete gets its own wording. Read and Compare share the read sentence. A cancelled Program without a planned total falls back to the did-not-end text. An interrupted Program and an interrupted Read get their two distinct did-not-end forms.

The exact strings matter because they are the message text users will see, so the test compares full sentences with "Deli" as the scale name. Hooking the text into start-up, and any window that shows it, still needs to be wired and checked elsewhere.